A tool can lose its run record when the station imports the record file at the same moment. The station takes the file over by renaming it. A tool that opened the file just before the rename can then write its record into the renamed copy after the station has read it and deleted it. Today this is only covered by a short grace period, and that is a guess. What is wanted: once an import has read a taken-over file, no record ever lands in it. Any tool that was caught mid-write must end up with its record in the live record file. Losing records undermines the ledger.

Right now the tool's writer opens the record file with O_APPEND, writes once and closes. The import renames the file to ".importing" and reads it. It counts on kSettle, 500 ms, to catch late writers. That assumption breaks if a tool is slowed or stalled between its open and its write: the record goes into a file that is about to be unlinked. The grace period cannot close that race, so I want an actual handshake. The tool takes a shared flock on the descriptor it opened. The station, after the rename, waits for the exclusive lock on the taken file. Once it gets that lock, nobody is still writing into it.

A plain shared lock is not enough, because the rename can happen between the tool's open and its lock. So after locking, the tool checks that its descriptor is still the file the name points to, comparing st_dev and st_ino. If not, it closes and reopens the name, with a bounded number of tries. A file that was renamed and already unlinked between the open and the plain-file check is refused with EINVAL, so that case also earns a retry. On file systems without locks, flock fails with some error other than EWOULDBLOCK or EINTR. The tool then writes anyway, and the station falls back to kSettle. Lock waits are bounded on both sides so neither process can hang the other. If a tool holds the lock past the station's wait, the station leaves the taken file in place for the next import instead of unlinking it.

The test for this side holds the exclusive lock as the station would. It forks a tool that runs record::Start and Finish against BM77_RECORD. It then renames the file and releases the lock. The taken file must come out empty, and the record must appear under the original name with tool "bm77_ident". The station tests should also check that an import waits for a tool that holds its shared lock mid-write, and that the existing append-during-import test runs through the real writer.